The German translation of the hangman client shows server texts with French/English-style spacing before punctuation. Players see "Warten, bis Spieler 1 das Spiel startet ..." with a space before the ellipsis, score lines like "Spieler 1 : 3", and chat like "Spieler 1 : viel Erfolg" with a space before the colon. In German typography neither space belongs there, and the wording looks sloppy. The German display should read "startet...", "Spieler 1: 3" and "Spieler 1: viel Erfolg". This should apply wherever these texts appear: the main text display, the correct-letters/score label, status mappings and chat message boxes.

At present, server strings such as "D:Waiting for Player 1 to start game ..." and "L4Player 1 : 3" arrive with English spacing. The German mapping keeps that spacing. So the text display, labelCorrect and chat boxes show "startet ..." and "Spieler 1 : ...". The tests pin exactly this, so they encode the wrong typography.

The raw protocol lines must stay as they are. The tests still feed "L4Player 1 : 3" and "M:Player 1 : viel Erfolg\r", and they still expect the outgoing chat "M:Player 2 : danke" to keep the protocol spacing. Only the localized output should change. I shouldn't alter what goes on the wire, only what is displayed. The fix probably belongs in the German translation entries for the ellipsis message and the "Player N :" patterns. For the score and chat forms, which carry a variable tail, the player-prefix pattern probably has to produce "Spieler N:" with no space before the colon, while the rest of the text passes through unchanged.

Edge cases: the "near a known text" and "unknown status" rows must still pass through untranslated. Tightening the colon handling must not start matching "Player 3", and it must not reformat text it doesn't recognize. The counter and try-left texts, such as "Noch 5 Buchstaben" and "Noch 6 Versuche", have no such spacing and should stay as they are. Any other German strings with " :" or " ..." still need a look so the style is consistent.

The tests should pin the full game flow. The initial waiting text should end in "startet...". After guessing CAT, labelCorrect should eventually read "Spieler 1: 1". The data-driven rows should cover the waiting line and the score line. An incoming chat message should show up in a box as "Spieler 1: viel Erfolg". Meanwhile the outgoing protocol line should keep "Player 2 : danke" unchanged, which proves the change is display-only.